A hint window that belongs to another window can outlive it on screen. When the owner window hides, closes or is destroyed while its hint shows, the hint stays up. Later calls that update, move or show the hint can bring it back with its old picture. A hint can also pop up for an owner that is already hidden. The wanted behaviour is that a hint goes away with the window it belongs to and drops its picture. It should stay hidden until it is given an owner again, and it should never appear for a hidden owner.

Today SetOwner only stores the widget in a QPointer. AttachToOwner asks TransientParent for the owner's window and treats an invisible parent as no parent at all. It then gives up only where the platform needs a popup parent. Otherwise it creates the native window and sets the transient parent, which may be nullptr. So on X11 a hint whose owner has just hidden can still show, as an unparented top-level window. Once shown, nothing watches the parent. Its hiding or destruction leaves the hint on screen, and UpdateLayered, MoveResize and ShowNoActivate go on drawing and showing it as if nothing happened.

The cause is that the owner relation counts only at the moment of attaching. I want to track it for the hint's whole life. SetOwner records whether an owner was given at all and clears a "gone" state. AttachToOwner must fail when an owner was given but its window is missing or hidden. A hint with no owner can still fall back to a parentless window where the platform allows it. After a successful attach I install an event filter on the transient parent QWindow and connect to its destroyed signal. Qt sends a Hide event to the window both when it hides and when it closes, so the filter covers both. destroyed covers the widget going away. I keep the watched window in a QPointer so a destroyed parent doesn't leave a dangling pointer, and I swap the filter only when the parent changes. That avoids stacking filters on repeated shows, and I use Qt::UniqueConnection so the destroyed connection isn't duplicated.

I could poll the parent's visibility on every update instead. That would miss a hide between updates and leave the hint showing meanwhile. Watching events reacts at once. When the owner goes, the leave path hides the window and clears FPicture, FPresented and FHasPicture. It also tells the X11 presenter, where present, to forget the native window, so no stale picture can be presented again. The gone flag then guards ShowNoActivate, UpdateLayered and MoveResize, so late calls from the hint's controller are ignored rather than resurrecting the hint.

Edge cases: the event filter must pass events on, not eat the parent's Hide, so it returns the base class result. LeaveWithOwner can run twice, from Hide and then from destroyed, and it must tolerate that: hiding and clearing again is harmless. Calling SetOwner again, even with the same widget, has to clear the gone state so the hint can show later. An owner given as nullptr means the focus window and must not count as given. The header needs the new members, an override for eventFilter and an accessor so callers can ask whether the owner is gone. One small thing to tidy: the comment just before SetRegion's X11 block gets reindented; it should probably sit with the preprocessor line, and I'll check formatting there.

A test should show a hint over an owner, then hide the owner and check that the hint is hidden and OwnerGone is true. Next it should call UpdateLayered, MoveResize and ShowNoActivate and check that the hint stays hidden, then do the same with the owner destroyed. It should also check that a hint whose owner is hidden beforehand never shows, and that SetOwner afterwards lets it show again.